The kNames table of member, event and built-in names is laid out in wide, column-aligned rows that wrap in odd places. That makes it hard to read and to extend. It should be reflowed into short rows that group related names, with the same entries in the same order.

Right now kNames holds twenty-four strings packed into a grid whose padding no longer lines up. Long entries such as "oncapturesuccess" and "addEventListener" break the columns, so the event handler names are split across rows. The "on…" handlers, for example, start on one line and finish on the next. I want rows that read as groups: the plain members first, then the "on…" handlers, then the listener and exception methods, then the attribute helpers, and finally the event names, the empty string and "length".

Order is the one thing I must not disturb. Other code probably indexes this array by position, and kNameCount comes from sizeof, so every entry, including the empty string, has to keep its place, and the trailing comma can stay. I'm not switching to a one-per-line layout, because that would make the table long without making it clearer. No behaviour changes, so existing tests on name lookup should pass as they are. A useful check is that kNameCount is still twenty-four.